The user-file helpers that read and atomically replace the defaults file, join paths, make folders and locate the user's settings folder live inside the plug core's platform namespace. That ties every caller to core internals. They should become a standalone services component that the core uses like any other client. Behaviour has to stay the same, including the simulated-disk hooks the tests rely on.

The defaults-file code in Plug builds its path from platform::userSettingsFolder, platform::joinPath and platform::makeFolder. It loads through platform::readWholeFile with the 1 MiB kDefaultsLimit and saves through platform::replaceFile. All of these live in PlugCore::platform and come from core/platform/platform.h. The user-files code and its tests reach into the core to use them. I want the file operations under their own Services namespace with a public header, services/user_files.h. Only the OS-specific pieces, such as takeDiskSpace and the Win32 module-handle and embedded-resource bits, stay in a nested Services::platform. Keeping a PlugCore alias would leave the old dependency hidden, so I qualify the calls directly. In this file the change is mechanical: swap the include and the namespace on each call. The logic does not change, including the early return when the settings folder is empty, the ignored makeFolder result, and takeDefaults running only after a successful write.

The user-files tests no longer include state_fixture.h. So the DefaultsPath test, which needs TestPlug, moves into the defaults-file tests above the non-Windows guard so it still runs on both platforms. Every test call to simulateDiskSpace, and the kPromptQuestion prompt kind, needs requalifying. The tests should still pin down three things: the path ends in the vendor folder plus "Test Effect.defaults" directly under the user settings folder; a full disk leaves the old file and the reset targets untouched; and exactly enough space succeeds. Other includers of the old header probably need a look too.